The sources do not match the project's formatting style. In the LZ4 format code, trailing comments have one space before the `//`, `public:` and `private:` sit flush with the class keyword, `case` labels line up with their `switch`, and the namespace closers have a single space. Some test sources also have lines past the column limit and one-line function bodies. Running the formatter over the tree rewrites these files, which buries real edits under noise in review. The files should be brought into line with the formatter so it leaves them unchanged. Behaviour must stay exactly as it is.

This LZ4 file drifts from the formatter in a few set ways. Trailing comments use one space before `//`, as on `kSkippableMagic`, the `kSizes` table, the short-read `break` in the compressor loop and `src_idx_`. The access specifiers in `Lz4Compressor` and `Lz4Decompressor` start in column zero. The `case` labels in the engine switch of the block encoder and in the status switch of the block decoder sit at the same depth as `switch`. The two namespace closers read `} // namespace`. The formatter wants two spaces before trailing comments, access specifiers indented two columns inside the four-column body, case labels indented one level with their bodies one level deeper, and two spaces before the closing-namespace comments.

The cause is only layout. The code was probably written or last formatted under settings other than the ones the tree is now checked against. The same mismatch shows in the test sources that change alongside. There, lines run past what is probably a 100-column limit: the `Outcome` comparison, the `item_bits` and `model_encode` signatures, the reference LZ4 decoder signatures, and the `veksDeflateLZ77_8u` and `veksDeflateDictionarySet_8u` calls. A one-line `dist_code` body also gets expanded. I will apply the formatter's output as it is. I will not hand-pick a style per file or relax the formatter rules to fit the existing code, since the aim is that a format run leaves every file unchanged.

Nothing semantic may move, so I need to check the spots where re-indenting could go wrong. The `kAccelerated` case deliberately falls into `kSinglePass` when `s_.linked` is set. The `[[fallthrough]]` attribute and its comment have to stay between the inner `if` block and the next label. The `kHigh` case keeps its braced scope, since `src_len` is declared there. Its `#if VEKDC_TOOL_HAVE_LZ4HC` and `#endif` lines stay in column zero while the code between them moves in a level. The `break` after `#endif` must stay inside that scope so that builds without LZ4HC still leave the switch cleanly.

In the decoder's status switch, the cases after `vekStatusOk` have no `break`. They rely on `corrupt` not returning. Re-indenting must not add or drop any statements there, or the control flow would change. The condition `history > 0 ? ... : ...` inside the `vekStatusBadDataErr` case only gets its continuation line realigned. The same goes for the wrapped encoder calls `veksEncodeLZ4Dict_8u` and `veksEncodeLZ4HC_8u`, whose argument lists keep their order and values. Every message string has to stay word for word.

Other files the formatter touches in the same run get the same treatment, and I keep this as a formatting-only change with no edits mixed in. In the deflate test helper, the `ASSERT_EQ` and `EXPECT_EQ` wrappers now break differently. Their argument lists keep the same order and values, and so does each expected status, `vekStatusOk`. The `Bits::bytes` loop and the `head`/`prev` vector declarations are only split across lines.

No new test is needed. What has to hold is that the project builds, with and without `VEKDC_TOOL_HAVE_LZ4HC`, and that the existing suites pass untouched. That covers the LZ4 round trips, the reference decoder comparisons and the deflate model tests. A formatter run in check mode over these files should then report nothing, and that is the check worth keeping to guard against the drift coming back.